The C++ sources are formatted inconsistently. Some long signatures and expressions wrap near 100 columns while others run further. Short constructors and functions put their body on the same line. Include blocks are not alphabetized. The whole tree should follow one formatting style: a wider line limit, and braces of function bodies on their own lines. Formatting-only noise would then stop cluttering reviews of real changes.

The Qt surface code (QtSurface) is hand-wrapped. The textOut declaration and definition break after the units parameter. The advanceTo lambda's conditional spills its second branch onto an aligned continuation line. The three-member initializer list sits on one line. The widget-only constructor has an empty inline body. The same habits recur in the Surface interface, FakeSurface, QtWidgetWindow and the document-drawing functions. Includes such as EditorFonts.h and CellMetrics.h sit out of alphabetical order. Nothing here is a bug; the problem is inconsistency.

I want no behaviour to change, so I keep every token and move only whitespace and line breaks, plus the include order. Sorting the includes is probably harmless, but I should confirm that none of those headers depends on being included in a given order. I prefer one project-wide pass with the formatter over piecemeal touch-ups, so later edits don't reintroduce drift. The formatter's configuration likely needs the wider column limit, one initializer per line, and no single-line short functions, and that needs a look. The existing tests, including those using FakeSurface's recorded textOut calls, should pass unchanged. A formatter check in CI would pin the style down.